The state diagram in the header comment of the speech thread is hard to read and partly misleading: labels such as "takes a text" sit on the wrong arrow, and "ready" and "cannot speak" do not say what actually happens. The promise "nothing is reported after beenden()" also claims more than it guarantees. The comment should match the real behaviour, because owners rely on it.

The header comment draws the lifecycle Verbindet → RichtetEin → Bereit ⇄ Spricht, with Gescheitert and Beendet as end states. Every arrow except the one to Beendet repeats "thread:". The pair between Bereit and Spricht is drawn with the down arrow on the left and the up arrow on the right. The "takes a text" label, though, ends up on the bottom line next to "the call failed", so it looks as if it belonged to the Spricht → Gescheitert edge. I will say once, in the heading line, that the thread moves the states along the arrows and the owner only moves them to Beendet. Then I can drop the per-arrow prefixes and put each label beside its own arrow: "returned" on the up arrow, "takes a text" on the down arrow, and "failed" on the edge to Gescheitert. I will also rename "ready" and "cannot speak" to "voice chosen" and "no voice". That probably describes RichtetEin better, but I should check it against the setup code.

The sentence about reporting needs more precision. A report from the speech thread can still arrive while beenden() is running, so the guarantee only holds once beenden() has returned. I will say exactly that. I also need to check that beenden() really waits for, or otherwise fences off, any `beiFehler` call that is in flight. Nothing executable changes here. A test could still pin down the promise: call beenden() while a failure is being reported, and assert that no callback fires after it returns.